The editor paints each field caption (title, artist, album, year, comment) at fixed coordinates. Those stop lining up with the controls once the dialog's font, scale or code page lays the controls out differently. Captions can then land under a control or drift away from their field. Each caption should sit beside its field, clear of every control, at any scale and under either code page.

Today `k_field_controls` pairs each field's control ID and caption text with a hard-coded x and y, for example 20/50 for the title and 21/127 for the comment. It also carries a flag that is false only for the title. Those numbers assume one particular template layout. When the dialog's actual font measures differently, the controls move and the captions stay put. That is the bug. I could retune the constants, but they would only match one font and one DPI. So I'm dropping x and y from the table and keeping just the ID, the caption and the flag. Placement will come from the laid-out controls themselves, probably through the face rules that compute positions from control rectangles and caption widths.

The `FieldControl` struct and whatever reads those coordinates will need a look and an update to match. The test should take the real window rectangles of the five fields, the status and the volume. It should place the painted face from them and check two things: each caption sits beside its field, and no part of a caption is under a control. It should check this at every scale and under both code pages. The year drop-down width may also grow where the font needs room for four digits, so the width check should allow a small range.